On Windows the table-checking tool cannot handle table or directory paths that contain non-ASCII characters. It takes its arguments as raw narrow argv strings and stores them in plain std::string. Accented or non-Latin folder names get mangled or fail to open, and its output does not show them properly on the console. It should accept such paths and report them the way the other command-line tools do.

Right now main reads argv[i] straight into std::string and collects targets as strings. It then hands them to localFileSystem().isDirectory and checkDirectory, which take a std::filesystem::path, so each string is converted implicitly. On Windows argv comes in the ANSI code page, so characters outside it are already lost, and the implicit string-to-path conversion reads the bytes as that code page too, not as UTF-8. The other tools (makesample, the table dumper, mergetool-cli) are moving to the shared helpers in engine/io/platform.h and engine/io/path_text.h. I'll follow the same pattern here instead of writing a wmain of my own. That means calling px::useUtf8Console, getting UTF-8 arguments from px::commandLineArguments, and turning targets into paths with px::pathFromUtf8 the moment they are parsed.

The targets vector becomes a vector of std::filesystem::path, so the loop works with paths from start to end. Option handling stays the same: --rebuild sets options.rebuild, and anything else that starts with '-' brings up the usage text. Where a target is echoed in output, it should probably go through pathText and not .string(), and that still needs a look. A test should pass a directory with non-ASCII characters in its name and confirm that it is found and checked.